When a save would overwrite an existing file, the replace prompt runs the question and the folder path together on one line. The path usually doesn't fit in the box and only repeats what the file chooser just showed. The prompt should instead say plainly that the file already exists. Both the library and bank views need this.

Right now askReplace in LibClass returns a callback that joins the question and the detail with a space and passes the result to askQuestion, with REPLACE and CANCEL buttons. The detail is the folder location. The message box has only one line, so a long path either gets cut off or crowds out the question. The user has also just picked that folder in the chooser, so showing it again adds nothing. I'm keeping the UiSeam::ReplaceQuestion signature as it is. The caller still passes detail, and other views might want it later. Here I'll just leave the second parameter unnamed and add the fixed sentence "The file already exists." after the question. A comment will explain why the detail is skipped.

Plugin_Bank::askReplace builds the same string for textBox->setup, so it needs the same edit. Otherwise the two views will word the prompt differently. The SafePointer null check and the handoff to pendingReplace stay untouched. A test should check that the prompt text is the question followed by the fixed sentence, and that it contains no part of the path. It should also check that REPLACE and CANCEL still route through pendingReplace.